The conflict tests for saving a book whose files were changed by another program are padded with separate assertions that check things which belong together. One example is "it saved and told the person" versus "it saved and said nothing", and another is opening the file and setting its time. The aim is to state each outcome as one condition so the tests read closer to what they mean and stay short, as the neighbouring test files are also being tidied.

Today the test that keeps changed files asserts `result.saved()` and `result.notice` on two lines before it checks the notice text. The test for files rewritten with the same bytes checks `saved()` and the absence of a notice separately. It also opens `Main.dat` ReadWrite in one assertion and sets its modification time a day ahead in another, naming the flag through `QFileDevice::FileModificationTime`. Each pair describes a single fact. Joining each pair with `&&` makes the assertion say that fact directly. Writing the flag as `QFile::FileModificationTime` matches how the file is used here. `QFile` derives from `QFileDevice`, so the value is the same.

Combining the conditions loses which half failed, but the behaviour stays intact. The `&&` still short-circuits, so the modification time is never set on a file that failed to open. The `ASSERT` on saved-with-notice still stops before `result.notice->text` is dereferenced, so there is no null access. In the same-bytes test an `EXPECT` stays an `EXPECT`, so the later checks still run: the name stays 家計簿 and the list still holds two books. Nothing outside these tests needs to change for this file.